When a chart file with a newer version number is opened, the reader asks about or warns of a newer version even for files this same program wrote in its UTF-8 format. The warning should appear only for files from a later program. Its message should also name the newest version this program writes.

Right now ReadChart compares the file's version, divided by 10, against ChartFile::SingleByteVersion divided by 10. When the file's value is higher and we are not pasting, it calls AcceptNewerVersion. That function fills the NewerVersionFile message with the file's version and with SingleByteVersion as the version we support. But this program also writes ChartFile::Utf8Version, which is probably higher. So opening our own UTF-8 files trips the newer-version prompt, and the message states the wrong limit for what we can read.

The fix is to measure against the newest version we write, Utf8Version, in both places: the comparison and the message. I also want a comment saying why that constant is the right one. A test should check three cases. A file at Utf8Version opens without any message. A file whose version divided by 10 is above Utf8Version divided by 10 still gets the prompt, or the warning when AskNewerVersion is off. Paste still skips the check.